When a drive answers later than the link's polls, retries of the same read go out at once while the earlier reply is still coming. That stale reply lands in the middle of the new one and spoils it. A drive that answers late also answers its queue in order, so every retry fails behind it. A reply that has already begun arriving is not waited for either. The latency the link learns is too tight for an adapter whose delay varies. Retries should wait for owed replies, but an unplugged drive should still be given up quickly.

Today `DrainEarlierReplies` expires owed replies and then checks whether any of them belongs to a different request. If all of them are for the same eight bytes, it returns at once. The idea is that a late reply to the same request says the same thing. That holds for its content but not its timing. If the owed reply arrives while the retry's reply is coming in, the two run together and both are lost. A drive that is merely slow answers every attempt in order, so each retry sent early sits behind the one before it and fails too. The same shortcut also skips a reply whose first bytes have already come, with the rest still on the wire.

I want every request to wait for its owed replies, a retry of the same request included. The one exception is when a previous wait already found the line silent. Silent means the wait ran until `until` with replies still owed and `staleBytes` did not grow. Then the drive is not answering at all, and holding each retry for the full bound would make giving up on an unplugged drive far slower. I keep that as a `lineSilent_` flag. It is set at the end of such a wait and cleared by any received byte in `Received` and by `LineOpened`. An owed entry with `received > 0`, or one for a different request, still forces the wait even when the flag is set. The drain also empties the input once before deciding, so bytes that already arrived can complete owed entries first.

A reply that turns up during the drain is useful information. It came too late even for the polls, yet it came, so the link should learn from it. To know how late it was, each `Owed` records an approximate first poll time when it is pushed in `SendFrame`: now plus `TurnaroundWait` plus the learned latency. `Received` reports the first poll time of any entry it completes through an out-pointer. `DiscardWaiting` passes that pointer along and defaults it to null. The drain then calls `Learn` with the elapsed time, except in literal mode. `ReceiveFrame` passes null.

`Learn` currently adds the lateness to the learned value. An adapter's delay depends on where its timer stands, so one sample understates the worst case. I will double the sum and still cap it at `kMaxLearnedLatencyMs`.

The decay rule has to change to match. It used to count replies already complete at the formula's turnaround. With a doubled value, those would rarely occur, and the latency would never come down. Instead, when the reply is not yet complete and something has been learned, `ReceiveFrame` sleeps to the halfway point of the learned latency and peeks again. A complete reply there counts toward `kDecayAfterEarlyReplies`. Anything short resets the count and waits for the full first poll time.

The header comments, the `Owed` field and the new signatures need to follow. The emulator's adapter model also changes, in another file, to "latency since last delivery". Tests should pin down four things. First, the first same-request retry waits past the 250 ms bound. Second, once the line is silent, the next retry goes within about 40 ms, while another register still waits. Third, a half-received reply is awaited on retry and counted fully as stale. Fourth, the learned latency lands at roughly twice the miss, 8 to 12 ms, and halves once later replies keep coming within half of it.